Items have no text form today. An item tree cannot be read from a properties file or written back to one. That covers its per-instance declarations, its attribute values, references to other items and its child items. Children stored in separate "@path" files should be loaded too, and each file should be tracked so it can be told whether it is unchanged. Saving should let a caller take over the writing of chosen children. Class attributes of an item that has no object must never be read, written or released, because there is no storage behind them.

The Item class can collect references and files across its subtree, but it has no load or save entry point, so a whole tree cannot come from or go back to a properties file. I am adding virtual load and save that take a Properties node and an FSContext, plus loadChild for a child that is either inline or stored in an "@path" file. References can't be bound while the tree is still being built, so load queues them with the context, and resolveReferences binds them once the root exists. Load returns false only when the prototype's loadExtra refuses. Other faults are logged and skipped, so one bad value doesn't lose a whole file. Children are created or reused by name, which lets reloading into an existing item work. Private helpers keep load readable: declarations, values, child items, and a tri-state ChildLoad (Loaded, NotLoaded, Broken) for inline versus file content.

There is a storage hole as well. A class attribute whose attributeContext is null, because the item has no object, was still passed to controllers in releaseReferences, getAttribute, setAttribute, setAttributeAndNotify and attributeReferencesTo. I am adding attributeHasStorage (the index is at or past prototypeAttributeCount, or the context is non-null) and using it as the guard at every one of those call sites, and the loader and saver must use it too. In ReferenceController::assign, target is retained only if storedEntry shows that the set really stored the entry, so a missing cell doesn't leak a retain.

isFileLoaded walks up to the nearest of the item and its ancestors with a file key. isReferencedFrom supports deciding whether a target is still referenced from unchanged files. Tests should cover a round trip with references and "@" children, reusing children by name on reload, a refused loadExtra giving false, and get and set failing on an item with no object.